The ZorUnit simulator can be taken for a silent device when its reader thread goes unscheduled on a loaded machine. The driver waits for each reply only a few hundred milliseconds. Replies should be judged in the device's own time, so tests stop failing spuriously under load.

The ZorUnit constructor initialises the Peer base with its name, along with options_, grey_ and mono_, and does nothing else. That leaves the simulator in plain wall-clock mode. The host port's read window is counted in real time, so if the reader thread is not scheduled, the window runs out even though the bytes sit unread, and the driver sees a time-out. The Peer base now has AnswerInDeviceTime(). It registers the line with LinePartners at Start and reports handled bytes, so the host's port waits until the simulator has had its turn before it declares a time-out. Call sites must opt in, and ZorUnit is one, since its driver works in fixed windows.

The flag has to be set before Start, which is why the constructor is the right place; both constructors end up in the two-argument one. The Peer-level tests already pin down the behaviour, including the case where a silent device still times out. What remains for me is to confirm that the existing ZorUnit tests keep passing and that delayed replies still time out as intended.